Working out which global identifiers each entity name needs during integration costs more than it should. Every entity named in a batch, including those reached only through a relationship, gets its own hash set to drop repeated identifiers. That happens even when it collects just a handful, and most batches are small. Records handed to the change-record cache are also copied or moved more times than needed. I want this path to make fewer allocations and moves for typical batches. The identifiers returned, and their first-seen order, must stay exactly the same.

In globalIdentifierStringsByEntityNameInObjectChanges, each entity name maps to a Named holding an ordered list and an unordered_set of the string_views already taken. Named::add inserts into the set and appends to the list only when the insert is new. So every entity that receives even one identifier gets at least one hash node per identifier. For the object's own entity, the set is reserved to changes.size() the first time its list is empty. That can be a large bucket array for an entity that ends up with two or three identifiers. Relationship targets get no reserve at all, so a busy target rehashes as it grows.

The fix I want is to treat a short list as its own set. While the set is empty, add searches the list linearly and appends if the identifier is absent. Only when a new identifier arrives and the list already holds the threshold count do I build the set. I reserve it, copy the listed identifiers in, and from then on use the set as before. The threshold is a named constant of 16, with a comment saying why: a hash node per identifier costs more than scanning a few string_views. I considered keeping the set but reserving smaller, but that still allocates nodes per entry. A sorted vector would break the first-seen order the list has to keep.

For the reserve I keep a per-Named expected size rather than reserving at the call site, because the set may now be built long after the Named was first touched. The own-entity path sets expected to changes.size(). The relationship path raises a target's expected to at least changes.size() when the targets for a relationship are first resolved. At build time I reserve max(expected, twice the threshold), so even a Named with a small or zero expected gets room past the list it is converting.

Edge cases: a duplicate arriving while the list is full must be caught by the linear search before any conversion. That is why the find comes first. Once the set exists it is never empty again, so the list is never scanned after that. Order is unchanged in both regimes because the list is the only output.

Separately, SYNChangeRecordCache::add takes its record by value. I will make it take an rvalue reference in both the header and the definition, so a record moves into the cache once and callers have to say std::move. Every caller needs a look for lvalue arguments. fetchChangeRows is one of them: it moved stored records into a fresh vector only to move them again into the cache. It should instead leave them in the stored vector and mark the records of other events with a sentinel index that the loop skips. In existingObjects, the vector named temporary also ends up holding permanent IDs whenever no fetch is made. I will rename it readByID and fix its comment to match. Behaviour there is unchanged.

A test should feed batches whose entities receive 0, 15, 16, 17 and many identifiers, with duplicates placed just before and just after the threshold. It should assert the exact lists and their order, for both the own entity and relationship targets. It should also check that records from other events do not reach the cache or the rows.